The PNG code and its tests don't match the project's formatting style. Some lines run past the column limit, single-line switch cases and enums are packed onto one line, and trailing comments are misaligned. Bring the files into conformance so a formatter check passes and later diffs stay clean.

This header for the PNG test helpers has two issues. The trailing comment on `pixels` in `Rgba` carries one space too many. The `Pattern` declaration is a single line that runs past the column limit the other files are being held to. The same kind of drift shows up across the writer, the reader stream, the filter header, the fuzzer and the test helpers: long one-line function bodies, switch cases with the statement on the `case` line, and a one-line enum. I'm applying the formatter's output everywhere rather than hand-picking spots, so the whole set ends up consistent.

Nothing here changes behaviour. `Pattern` keeps its parameters and the `seed = 1` default, and only the wrapping moves. The one thing to check is that every switch keeps its `break` or `return` after reflowing, so no case falls through. No new test is needed. The existing PNG round-trip tests just have to build and pass unchanged, and a formatter check in CI would keep this from drifting again.